The headless logger keeps its own copy of the acquisition. It has its own panel state, its own cycle assembling and its own handling of worker notices, alongside the window's. Two copies of one run drift apart, and nothing outside them can watch or command the run.

The logger should record the same run the window drives, with one shared panel state, so that remote clients and publishers see the same acquisition. Its behaviour must stay as it is: same exit statuses, recorded cycles, deadline and stop signals.

Today Logger is a CollectTarget. It takes the ControllerLink directly and owns a core::PanelState, a record::CycleAssembler and a boardlink::NoticeQueue. postCollect pushes a notice onto that queue and wakes collectNextNotice. prepareState loads the default calibration and the file calibration, applies the gain override, resets CH_Index and FT_InBuf, and sets DATA_ACQ_State. This duplicates what the window does. The window is moving onto an acquire::Acquisition that holds the state and the link, so the logger should drive that same object rather than keep a parallel copy.

Instead of the link, the logger takes an Acquisition reference, and it must outlive the logger. It drops CollectTarget and its notice machinery. It connects to cycleCompleted to add cycles to the session while the run is not finished, and to boardStopped to finish with kBoardStopped. That keeps the rule that no cycle is built from stale bytes after the board vanishes. In run(), identify replaces IdentifyBoard, start(circuits) replaces beginStretch plus StartAcquisition, and pause replaces StopAcquisition. The worker is still joined through link() in run() and in the destructor. In the header, a forward declaration of acquire::Acquisition replaces the panel_state, controller_link, notice_queue and cycle_assembler includes. prepareState shrinks to the load step, but I still need to check where its state setup now happens: the calibration, the gain override and the reset of CH_Index and FT_InBuf. Probably it uses the Acquisition's state.

The session keeps its history of 4 and its error handler, which finishes with kCannotRecord. Tests should pin down a few things. A missing board still returns kNoBoard with the identification problem. A refused thread still returns kNoThread. Completed cycles reach the session, and none arrive once finished_ is set. boardStopped ends the run with its reason. The file calibration and gain still shape the formulas.